The compilation window does not have a "New" command. Starting a fresh compilation should offer to save the current one, then clear everything, including queued edits and the space counted from earlier sessions. The folder-view lookup, key handling, file type names and in-list drag checks currently live as loose logic. They should be entry points the window exposes, so that programs built on the window and tests can drive them directly.

At present FillList calls CompilationDocument::findFolder itself and swaps GlobalNode only when it finds a folder. The eventFilter handles Return/Enter and Backspace inline. Type names come straight from m_types. I want each of these as a method on the window. FillList will call FindGlobalNode, which leaves GlobalNode unchanged when no folder matches. Since GlobalNode is first reset to RootElement, comparing it against RootElement afterwards tells me whether to keep Dir as str_GlobalPath. A missing path still falls back to "\". One edge case: a Dir that resolves to the root itself shows "\", which is harmless. lw_FilesKeyDown returns whether the key was used, so eventFilter can still return true only for consumed keys. MrsGetFileType just picks folderTypeName or typeName.

Elsewhere, I rename CanDropSelectionOn/DropSelectionOn to lw_FilesDragOver/lw_FilesDragDrop. The drop is deferred by row index, because the refill must not happen during a running drag. NewCompilation1Click gets wired to New1, and StartNewCompilation is virtual so programs can extend it. Tests should pin down: an unknown path shows the root, Enter and Backspace navigate, and the drag checks behave as before under their new names.